The issued-items list tests check what a pick through Enter leaves in the component. They do not check what happens when the user closes the list with Esc. A cancelled list should return an empty result and leave the previous pick's chargeslip and issued quantity as they were. Without a test for this, a regression that clears or overwrites the last pick on cancel could go unnoticed.

The test that covers a list of one slip picked by Enter checks the heading and the shown row. It also checks what the pick leaves in the component. ShowList then returns with issued.Chargeslip set to C1002R and IssuedQuantity set to 1. The cancel path is untested. Cancelling a second list should not disturb that state. I want to assert the state directly after the pick, then cancel a second list and assert the same values again. That shows the cancel leaves them alone, not merely that the first pick set them.

For the cancel, I register an onModal handler for frmIssuedMedicines. It sends a real Escape key press through QApplication::sendEvent, rather than calling a close slot, so the form's own keyboard handling is exercised. That needs the QKeyEvent and QApplication includes. The second ShowList call uses T7001, C1001R and the name. The test pins down an empty QString return and an unchanged Chargeslip and IssuedQuantity. Whether the form treats Esc as a cancel, and not as a pick of the selected row, probably still needs a look in the form itself.